The monthly global radiation for one orientation does more work than it needs to. For every month it compares the orientation code against the full list of codes one by one, and it forms all four diagonal means whether or not they are used. The function is called often during a calculation, so this repeated work adds up. The results must stay exactly the same for all seventeen codes. An unknown code must still return status 2, and missing station data must still return 1.

Right now, Klimastation_MB2028::Globalstrahlung first returns 1 if no station data is present. It then loops over the twelve months. In each month it reads S, E, W and N and computes the four geometric means SE, SW, NE and NW. After that it walks an if/else chain of string comparisons on Orientierung to choose the value. An unrecognised code reaches the final else and returns 2, which happens in the first month. So the orientation is matched up to twelve times, and square roots for unused directions are taken every month. None of that depends on the month.

I want to resolve the code once, before the loop, into a position in a fixed table of the seventeen codes. I will put an unknown code's return of 2 there as well. The loop then switches on that position and computes only the means that the chosen direction needs. An intermediate direction such as SSE still takes the mean of S and the S–E mean, so the arithmetic is the same as today. I could have mapped the codes to small lambdas or a table of function pointers. A plain switch is easier to read beside the table of codes, though, and it keeps the formulas visible. The last case can be the default, because the index is known to be valid once the lookup has succeeded.

There are a few edge cases. An unknown code, an empty string or a lowercase code all fail the lookup and return 2 before any month is touched. That matches today's outcome, since the old exit happened in month zero, before anything past the loop ran. The check for missing data still comes first, so a station without data returns 1 even for a bad code. std::size on the array needs <iterator>. Comparing the string_view entries with the std::string works as it does now.

A test should compute every one of the seventeen codes and check the twelve monthly values against the formulas: H gives h_, the four main directions pass through, diagonals give the geometric mean of their two neighbours, and intermediates give the mean of the main direction and the diagonal. Index 16, WNW, should have its own check because it sits in the default branch. It should also confirm that an unknown code returns 2 and that missing data returns 1.